The Help page holds the state of its dialogs and forms but cannot act on it. The bug-report, support, documentation, Twitch policy and Riot legal dialogs cannot be opened or closed. Typing into the form fields changes nothing. Neither a bug report nor a support request can be sent to the backend, and the documentation site cannot be opened. Users need a working Help page. The send buttons should be enabled only when the required fields are filled. A send should clear and close the form on success and show an error on failure, keeping what the user typed.

Today this header only declares HelpValues, the seventeen reactive signals behind the Help page's dialogs and forms, such as twitch_policy_open and riot_legal_open, which start false. Nothing changes those signals, so the page can render its state but no button or field does anything. The page needs actions, the rules that enable the send buttons, and the two backend submissions. Since these belong to the same page state, I keep them beside HelpValues in this header.

I declare each action as a free function that takes a const HelpValues&. Signals are handles, so a const reference is enough to set them. The five dialogs get paired open and close actions. The category selector and the diagnostics toggle get their own. The six text fields take the typed string by value, and the field's value becomes that text exactly, with no trimming. Trimming matters only when deciding whether a send is allowed, so I put that decision in pure predicates. bug_can_submit needs "what happened" to be non-blank and nothing in flight. support_can_submit needs both subject and message to be non-blank. Pure functions let the button's enabled state and the submit handlers share one rule, and I can test them without signals.

The submit handlers build the request from the current texts and the login session, and the bug report handler also from the language signal. They do nothing when the predicate fails, so a double click or a whitespace-only entry sends nothing. Turning a session into sender data goes into reporter_identity. When signed out it returns empty login and display and no token. That needs context/login.hpp and context/types.hpp. bug_kind maps the category index to a localized name from HelpTexts and returns empty past index 5 instead of indexing out of range. bug_diagnostics returns the four fixed rows plus "Notes" from the text table. These are labels, not live readings. Opening the docs site goes through shared::Services, and a failure is ignored.

The network part is two coroutines, submit_bug_report_task and submit_support_task. They take HelpValues by value so the handles outlive the handler. They also take the ebs_client record and an optional token. Without a token the send fails at once rather than making an unauthenticated request. A 2xx reply empties the form's three texts and closes its dialog. Anything else sets the error flag and keeps the texts so the user can retry. The sending flag is cleared on every path, otherwise the button would stay disabled after a failure. I still need to check that HelpValues has the sending and error flags these functions rely on, and that the ebs_client records have the fields I fill. The source file needs all the implementations, and the page components need wiring to these handlers.

Tests should pin several things. The predicates must treat whitespace-only text as blank, and a true sending flag must block both. bug_kind must return empty for indices past 5. reporter_identity must yield no token when signed out. The tasks must clear and close the form on 2xx and keep the texts with the error set on a non-2xx reply or a missing token, with sending false afterwards in each case. Field actions must store text unmodified.